The run observer and the history observer each carry their own copy of the same terminal progress-line code. Each one keeps a "shown" flag and a last-draw timestamp, writes carriage-return-plus-erase sequences, and turns "\n\r" in messages into plain newlines before printing "[title] text". The copies already differ in small ways: one throttles at 50 ms and the other at 100 ms, and one always lets a final update through. I want a single shared implementation so both commands behave the same way and future fixes happen in one place.

CliObserver currently throttles to 50 ms using last_draw_ and writes "\r\033[K" with the date line and two status strings, then sets progress_shown_. Its ClearProgress erases the line only when something has been drawn. ShowMessage clears the line, rewrites "\n\r" pairs as "\n", and prints the bracketed title. HistoryCliObserver does almost the same thing with shown_ and a 100 ms interval, except that it skips the throttle when done >= total, so the last count always appears. Keeping two copies of this is how they drifted apart.

I am pulling the shared work into a small ProgressLine class in cli/progress_line.h. It holds the ostream and the interval. It offers Due(force) for throttling, Draw(text) to rewrite the line and remember that it is shown, Clear(), and PrintMessage(title, text), which clears first and then prints. The newline cleanup becomes a free function, PlainLineBreaks, so it can be reused. Each observer keeps its own throttle interval and passes it in. I keep the history observer's force-on-completion by passing done >= total to Due. The history observer's enable flag changes name from progress_ to shows_ and keeps its meaning of terminal && !quiet. CliObserver keeps its own terminal_ and quiet_ checks before calling Due. Draw now takes one concatenated string, so the history counts have to go through std::to_string.

Two edge cases need care. Due should probably update the draw timestamp only when it returns true. PrintMessage has to keep the old behaviour of not printing an erase sequence when nothing has been drawn. Tests should cover four things: a second call to Due inside the interval returns false unless forced; Clear writes nothing before the first Draw; PrintMessage's output starts with the erase sequence only after a Draw; and "\n\r" becomes "\n".